Once a peer connection is up, a datagram that merely comes from the other end's address is treated as coming over the connection. It can slip a message into the reliable channel's next place or send an urgent one, such as a seat's quit. Data should only count as the connection's if it carries the connection's token. The peer's unit tests must then send data the way the real other end does, and still run unchanged.

The peer is getting a rule: a PEER_MSG_DATA message whose echo field does not hold m_nRemoteToken is never acknowledged or ordered. A game message is dropped, and anything else is handed on as pre-connection data. The sender stamps the token in PutIn. The test harness in this file builds datagrams directly with MakeDatagram. Its ConnectedPeer::Receive passes the heads through as they are, and the Head helper probably leaves nEchoTime at 0 for data. Under the new rule almost every test that feeds data to a connected peer would stop reaching the channels and fail for the wrong reason.

Rather than touch every test, I'll make Receive behave like the real other end. It takes the vector by value and writes peer.GetRemoteToken() into nEchoTime on data messages only. Acknowledgements use that field for their own echo, so it must stay untouched for them. The old pass-through stays as ReceiveAsIs, for tests that need exact heads, such as one checking that tokenless data is not acknowledged.

DatagramInputStopsAtTheFirstBrokenMessage builds its packets by hand to append a cut-short head and to corrupt a body length. It bypasses Receive, so both of its messages need the token set explicitly. Otherwise the check that only message 1 is delivered would pass or fail on the token rather than on the broken framing.